The normaliser benchmarks only measure a handful of fixed long statements, each parsed into a fresh rule. They cannot tell us how parse time scales with statement size and literal density. They also cannot show whether reparsing into one kept rule, as the driver's statement check does, behaves differently. Page-fault cost, which on some machines outweighs the parse itself, is never visible. We want benchmarks that sweep size against literal spacing for both fresh and reused rules, that cover one very long text literal, and that report minor page faults per statement. The aim is to spot any shape that falls off a cliff.

Right now `normaliseLong` builds a fresh `SQLRule` from the statement on every iteration. It reports throughput, the statement's byte count and the number of literals. Only a few fixed statements go through it: the 10 KB multi-row insert and the customer insert. I can't see scaling from that. If the cost per literal grows with statement size, or if a dense run of tiny literals behaves oddly, nothing here would show it. The driver also doesn't build a new rule per statement; it parses into one rule again. That path has its own behaviour, since the reparse reuses the storage of the old variables, and it isn't measured at all.

The cost I most want to expose is memory churn. A new page for every statement can cost more than the parse on some machines. Timing alone mixes that in with everything else, so I'll have `normaliseLong` read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the timed loop and report it as a `faults` counter per iteration. I'll guard the division with `std::max<int64_t>(iterations, 1)`. Counting outside the loop includes a little of the framework's own noise, but the per-iteration average makes that negligible. It's also simpler than pausing timing around each `getrusage` call, which would distort short iterations.

For reuse I'll add a `reuse` flag that defaults to false, so the existing callers keep their behaviour. When it is set, a single `SQLRule kept` lives outside the loop and `kept.parse(statement)` runs each time. I prefer a flag to a second copy of the function because the byte, literal and fault counters then come out identical for both modes and can be compared side by side.

For the sweep I need a generator, `literalStatement(size, spacing)`. It puts a literal roughly every `spacing` bytes. The literals alternate: numbers (sometimes made decimals by turning a digit into '.') and, when there are at least 3 bytes of room, short quoted texts. Each literal is followed by a comma and then filler padding. The padding ends in a blank, so the next number isn't read as a continuation of an identifier. Spacing 2 gives a bare "1,2,3"-style list, where the padding is zero and must add nothing. Spacing 40 gives name-heavy text. Number digits are capped at 6 and derived from `k % 1000000 + 1000000`, so `substr(7 - digits)` always stays in range. The loop stops before exceeding the requested size and then appends a final "0" so the statement ends on a literal. `BM_NormaliseDensity` and `BM_ReparseDensity` run the product of {1, 4, 16, 64} KB and spacings {2, 4, 8, 16, 40}, with named args so the output can be read as a table.

A single 4 MB text literal gets its own benchmark. The template is tiny, so the literal should be copied only once and the closing-quote search should be fast across the long run. That matches the new quote scan in the normaliser and the 4 MB case the driver bench now runs. Reporting faults there also shows whether the large copy touches fresh pages each time.

The new includes are `<sys/resource.h>` and `<algorithm>`. Correctness of reparse belongs in the unit tests rather than here: a rule parsed again must equal a fresh rule whatever came before, and quotes must be found at any distance. The benchmarks just need to build, run every combination, and keep time per literal flat across sizes.